Sessions from Claude Code 1.0 in interactive mode and from 2.x in print mode never leave Running while their `claude` process is alive. Those versions end a turn with a plain text reply that has a null stop reason and is not followed by a turn_duration line, so the tracker never sees the turn end. Such a reply should end its turn once nothing has followed it for a settle time. Separately, a sub-agent's transcript read on its own should count as a normal conversation. State saved by older builds must still load.

Today `mark` sets the run state and its last event time, and only explicit events move the run state. A final assistant reply with text, no tool use and a null stop reason moves nothing, so the session stays Running with a recent event like ToolCall for as long as the process runs. The fix is to note the time of such a reply in the reducer state as `unmarked_reply_at`. Because `mark` will clear it, any event that moves the run state cancels a pending reply. A reply line notes itself again after it marks, so the note survives only when the reply is the last thing that happened. A quiet cycle can then compare that time with now and turn the session Waiting without reading the file again. I keep the time in the state instead of rescanning the transcript because the quiet path must not read bytes. A text followed much later by the tool use from the same message has to stay Running until that tool use arrives, and the real-transcript cases cover that.

Sidechain lines raise a second problem. A sub-agent's lines are marked `isSidechain`. In the main transcript they should still add to counts and token usage, but they should not change the run state or the user message count. Their context tokens should not overwrite `current_context_tokens` either, since the sub-agent has its own window. However, a transcript that starts with a marked message is the sub-agent's own file read as a main transcript. Marking per line would make that file look empty. So the first message decides: `own_chain_is_sidechain` records whether the transcript's own chain is the marked one. It stays null until that first message is known.

Both fields must be added to the stored state. The JSON object form appends `"unmarked_reply_at":null,"own_chain_is_sidechain":null` after `current_context_tokens`, and the array form gains two trailing nulls. The array row in the Failures table has to grow by those two nulls to keep its shape. `full_state` should set both fields to non-default values, a time of 2026-02-12T10:59:00Z and `false`, so the round trip exercises them. The older-state test must reset both, which shows that a missing key reads as null.

The compatibility edge case is a state saved before this field existed and then resumed. Its null `own_chain_is_sidechain` must mean "main transcript", not "decide from the next line". Otherwise a resumed parent session that next receives marked sub-agent lines would adopt them as its own.

The new reducer test pins down both behaviours. Folding a marked task and an `end_turn` reply from scratch gives one user message and a Waiting state. Folding the same lines onto a stored main-chain state, with `own_chain_is_sidechain` reset and the last message a Task tool use, leaves the user count at 1 and the run state machine unchanged. It still adds one assistant message and the reply's 10 input tokens. The settle timing itself belongs in the parser and cycle tests.